Tests can ask qpdf which rotation each page of an output file shows, but nothing checks page size. When pages are resized or shown in a new shape, a test cannot confirm that another reader sees the media and crop boxes we meant. It needs per-page boxes as qpdf reads them, including encrypted files.

The test helper header declares shownRotations, which reads a file through qpdf and returns each page's shown rotation. It gives no size information, takes no password, and gives an empty result when qpdf cannot read the file. The production side is gaining a displayed size per page (crop box clipped to the media box, with a swap on a quarter turn), so tests want an outside view of the boxes to compare against. I'll add a helper returning, per page, the rotation together with the media and crop boxes as written, resolved through references and inherited along /Parent. It returns nullopt when qpdf cannot read the file, and it accepts a password.

I'm not reshaping shownRotations. Existing callers rely on its empty-vector result. The helper reports raw boxes rather than computing a clipped or swapped size. That keeps it independent of the code under test, and the clipping is left to the assertions. Edge cases: a box that exists but is not four numbers reports empty and does not inherit further. The same goes for a missing parent, and the /Parent walk is capped against cycles. Tests should pin inherited boxes, referenced corner values, and encrypted inputs.